The canvas view exposes its working state as public fields: the sketch, the pixel buffers, the pen size, the tablet context, the interaction mode, the undo history and the modified flag. Any caller can read or write these, so nothing shows which parts are meant for the rest of the program. We want the view to offer a small public surface for what other code needs, such as the page it shows and whether it is modified. Only tests should keep reaching the internals, and they should do it through an obviously test-only route.

In the Qt end-to-end test, the program test reads `frame()->view()->buffers` to check that the canvas resized to the client rectangle and redrew at the new size. The stroke test counts shapes and samples radii through `frame()->view()->sketch`. Before "copy all" it assigns `frame()->view()->penSize = 1` directly. All of this relies on those members being public. Once the view stops exposing them, these lines no longer compile, and the same is true of the headless canvas test, the pen test and the recovery stress program.

I am sorting each use into one of two kinds. Reading the sketch is something ordinary callers need, so those reads go through the view's public page accessor. It is probably read-only, which is enough for `shapes.count()` and `shapeForDrawing(0)`. The buffers and the pen size are different. The buffers are rendering detail, and the test writes the pen size rather than reading it, so a read-only accessor won't do. I would rather not add a public `setPenSize` or a buffers getter only to serve tests, because that widens the product interface again. Friend declarations naming every test fixture would tie the view to its tests. A single test-support header is better: it gives a helper that opens the view's internals. Every test then writes `inside(view).penSize` or `inside(view).buffers`, which makes the test-only reach visible at each use and easy to grep for.

The pen-size write has to stay a real write. The clipboard check after "copy all" probably depends on the pen swatch size, so the helper must return mutable access and not a copy. The resize step compares `buffers.width()` and `height()` with the client rect, and those reads must see the live buffers. A reference gives that.

Nothing about behaviour should change, so the tests keep exactly their current assertions. The window still resizes and redraws like the export. Two strokes still yield two shapes, with radii growing with pressure. The clipboard picture still renders like its PNG. If those pass unchanged under the narrower interface, the encapsulation has cost nothing. I still need to check that the other test files and any non-test callers compile against the new interface.